The simulated CSMI controller refuses any request whose header length field is not exactly the buffer size minus the 28-byte header. Callers that send a larger buffer than they declare get CSMI_INVALID_PARAMETER and the CSMI scan paths fail. The controller should accept a declared length that fits within what was sent. It should then judge each control code's minimum payload against that declared length.

Right now SimCsmiController::Ioctl reads the length at offset 24 and demands that it equal inSize - 28 exactly. The driver-info (control 1, CSMIALL) and control 20 (CSMISAS) handlers then check their minimums, 174 and 2052, against inSize rather than against that field. A real driver trusts the length in the header, and the buffer can hold more than it. The CSMI scan code being written now probably sends buffers like that, and the strict equality makes them fail.

I will relax the check to reject only when the declared length is larger than inSize - 28, because a request must never claim more than it sent. I will also switch the per-control minimums to use that length, so a short declared length is still refused even when the buffer itself is large. The size check before this presumably keeps inSize at least 28, so the subtraction cannot wrap. That still needs confirming.

Tests should pin four cases: length equal to the payload passes, length below the payload passes, length above the payload is rejected, and a declared length under 174 or 2052 is rejected even when inSize is big enough.